When the simulator dialog opens, it takes the course and speed from the last receiver record. Those are floats, so the fields show values like 4.12351655960083. The user steers in tenths, so the starting course and speed should be rounded to one decimal place.

The CDlgSimulator constructor seeds course_ and speed_ straight from record_.course and record_.speed. It guards non-finite values with 0.0, clamps speed at zero, and wraps course with WrapDegrees. The record holds floats from a real receiver, and widening them to double keeps every stray digit, which then appears in the dialog's edit fields. I round to the nearest tenth right there with a small local lambda, round(value * 10) / 10. The alternative would be to fix the formatting wherever the fields are written. Rounding the stored value instead means the state the simulator steps from matches what the user sees.

Order matters at the edges. Course is rounded before WrapDegrees, so 359.96 becomes 360.0. Whether WrapDegrees maps that to 0 still needs a look. Speed is rounded before the clamp, so -0.04 rounds to -0.0 and the clamp's result has to be checked too. Non-finite inputs still fall back to 0.0. A test should open the dialog with a course like 4.1235 and expect 4.1, and cover a course near 360.